The layout report writes frame names and sources into JSON, and JSON has to be well-formed UTF-8. Today some byte sequences slip through unchanged even though they are not valid UTF-8: overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, and four-byte sequences beyond U+10FFFF such as F4 90 80 80. Any tool that reads the report may reject it or misread it. Only genuinely well-formed sequences should pass as they are. Every other byte should be read as Windows-1252, and the bytes that code page leaves open should become U+FFFD.

Right now `jsonString` decides whether to copy a run of high bytes with its own `utf8Length`. That function only looks at the lead byte's range and checks that each following byte is a continuation byte. It rejects C0 and C1 leads and sequences cut off at the end. It does not narrow the second byte's range, so E0 followed by 80–9F passes as an overlong three-byte form. ED followed by A0–BF passes as a surrogate, F0 followed by 80–8F passes as an overlong four-byte form, and F4 followed by 90 or higher passes as a code point above U+10FFFF. All of these reach the JSON unchanged. Bytes that fail are mapped through a local Windows-1252 table that has 0 for the five open bytes, and those become U+FFFD.

The page text code already has the strict check I need. Its `utf8SequenceLength` uses second-byte bounds for E0, ED, F0 and F4. It also has a Windows-1252 table and an open-byte test, and there are further copies of UTF-8 appending and hex-digit helpers around the codebase. I don't want to patch a second, slightly different validator. I'd rather use one set of helpers shared from text/encoding and text/text, so the report, page text and page values all agree on what counts as UTF-8. Then the local table, `appendUtf8` and `utf8Length` go away here, and the call passes `text.substr(at)` to the shared length function.

One subtlety is the open bytes. The page text table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 controls so that every byte keeps a character of its own. The shared `windows1252CodePoint` probably does the same. That is wrong for the report, which wants U+FFFD there. So I test `isWindows1252OpenByte` first and only otherwise use the code point. The shared appender also has to handle four-byte output correctly, although only values up to U+FFFD reach it on this path. Sequences that are cut off at the end, like a trailing C3, still fall back to Windows-1252 byte by byte.

The test should feed names through `frameRectsJson` and compare the exact output. It should cover a real four-byte character passing through, the overlong slash E0 80 AF becoming à, € and ¯, and the overlong C1 BF. It should also cover the surrogate, F4 90 80 80 (with 90 open, so U+FFFD), a truncated trailing C3 and a lone 0x81. Every result should also satisfy `isUtf8`. The shared length function deserves its own strict cases in the encoding tests.